In a high-contrast scheme with a black button face, such as Windows' "High Contrast Black", the captions of the group boxes in the main window (switch order, panel display, timed actions) are hard to see or invisible. The visual style draws them in its own fixed dark colour, and the system colours are ignored. The captions should always stand out clearly from the face colour, in every scheme and after a theme or colour change. A test should check this against what is actually drawn on screen, not just against a control's own painting of itself.

The test helper can take a picture of a label in only one way today. pictureOf reads the label's client size, sends WM_PRINTCLIENT into a memory DC that holds a DIB, and reads the font's line height from WM_GETFONT. That is fine for our own labels, which paint themselves. A group box caption is the wrong case. Whoever fixes the caption may not do it through the control's WM_PRINTCLIENT path, and the problem itself, a visual style's fixed black caption, is about what reaches the screen. So the test has to capture the screen.

I'll split the helper. A template, drawnPicture, takes a width, a height, a font and a draw callable. It keeps the existing DIB setup, the selection scopes, the text metrics and the pixel readout, and calls draw(memory) where WM_PRINTCLIENT used to be sent. pictureOf becomes a thin wrapper that keeps its old behaviour. The new screenPictureOf uses the window's outer rectangle from GetWindowRect, opens a WindowDcScope on the screen, and BitBlts that area into the memory DC. The font still comes from WM_GETFONT through a small fontOf helper, because the test uses lineHeight to find the caption rows. The fallback to DEFAULT_GUI_FONT stays.

There are edge cases. Capturing the screen depends on the window being visible and fully painted, so the test has to force a redraw with RDW_UPDATENOW and let things settle first. Anything overlapping the window would spoil the capture. The outer rectangle includes any non-client frame, and that is acceptable because a group box has essentially none. The capture happens while the screen DC scope is alive, since the lambda runs inside drawnPicture before the scope ends.

Beyond this file, the main window needs to keep group captions readable at creation and again whenever it repaints in system colours. That logic probably lives in a new GroupCaptions unit. The test should check each of the three groups. It scans the rows above half the line height, from x = 8 to half the width, and expects some pixel whose brightness differs from the face by more than 128. The test should run under both the default scheme and High Contrast Black.